The catalogue search's top list can fill up with several wire gauges on the same core, which crowds out other cores. I want it to show each core once with its best design, or up to a chosen number per core, and to say how many cores work. I also want a ranking by wound size, a flux margin below the hot Bsat, and a cap on the thickest gauge tried.

Right now the table shows the first `top` entries of `outcome.working`. Those entries are sorted by the rank key, then core volume, then loss. One core with many working gauges can therefore take up most of the list. My plan is to walk the working list in order and keep a small table of cores already shown with a count for each. A new core is skipped once `top` cores are present, and a design is skipped once its core has reached `designsPerCore`. I return indices rather than copies, so the order stays intact and the table keeps reading from `outcome.working`. A separate `coresWorking` count gives the summary line its "on N of M cores". Edge cases: `top` of 0 gives an empty list, and very large limits must return every design.

The margin belongs in `works`, which means `works` has to take the request. The gauge cap is simply a skip in the gauge loop. Size ranking needs a case in `rankKey` and a comment update. Tests should cover a few things. For the per-core listing: indices strictly increasing, exactly `top` distinct cores, the per-core cap respected, and index 0 first. For the filters: with the margin on, the count of kept designs equals the count of unfiltered designs at or under 80%, and with the cap on, every gauge is no thicker than the cap.